The setting commands sent to the camera (UID, XY position, key ID) are only tested when every send succeeds. Nothing checks what happens when one frame fails to send partway through. In that case we need to know three things. The camera must hold exactly the frames sent before the failure and nothing else. The connection must be closed before the operator sees the error box. The error message must show whether the first frame or the closing frame failed. Please add coverage for these failure paths, so that a regression in partial sends or in message wording is caught.

Today the settings tests drive each command against the fake camera in Commands mode. They then check that each received frame is 4096 bytes and carries the expected text followed only by zeros, that there are no trailing bytes, and that the connection saw a close. An observing prompt records each message and whether the close had already happened when it was shown. All of that covers the happy path only. When a send fails, nothing says which frames reached the camera, whether the socket is closed before the box appears, or what the box says.

To exercise this I need to make one chosen send fail. The cleanest approach is a scoped fault, armed with the ordinal of the send that should fail: 1 for the first frame, 2 for the second. I'll put it in the test support under control and include it here. I'll also keep it in its own block around the call, so it is disarmed before I wait on the camera's connections and cannot leak into the fake camera's own I/O or into later tests. Changing the production command code to inject failures would be the other option, but a test-side fault keeps the commands untouched.

The per-connection checks I need here are the same ones the success test already performs inline: frame count, each frame whole, zero trailing bytes, a close seen. I'll lift those into a small helper, ExpectFramesThenClose, and have the existing success test call it too. That way both tests agree on what "the camera got these frames, whole, then a close" means. For the failure case the expected list is just the frames before the failing one, and it may be empty.

The cases follow the shapes of the commands. SetIpcUid and SetIpcXY each send a data frame and then a closing frame. If the first send fails the camera gets nothing and the message is "Send Data error". If the closing send fails, the camera must hold the data frame, "#3&4&ABCD-123456-EFGHIJKL#" for the UID or "#3&3&120&45#" for XY, and the message is a different, non-ASCII one that I write out as escaped bytes. The test pins that distinction. SetIpcKeyId sends one frame, so only a first-send failure applies. Its success path holds the connection open for a second, but on failure the close still has to come before the message.

Each case asserts that the operation returns false and that exactly one connection was made. It checks the frames-before-then-close helper, that exactly one message was shown with the expected text, and that closedBeforeMessage is {true}. I'll use a value-parameterized suite with a name per case and a PrintTo, so failures read as UidClosing rather than as a byte dump of the struct.

The edge cases I want covered are an empty frame list, meaning the camera accepted a connection but received no complete frame, and the ordering of close versus message. I also need the fault counter to count only sends from the operation under test. The fake camera is constructed outside the armed scope, but it probably sends nothing itself in Commands mode, so counts 1 and 2 should line up with the command's own frames. That assumption is worth a look in the fault helper when I write it.